When the scan walk can read the GUI thread's state from the kernel, it is still also held back by the fixed per-name cost estimate. The walk then sleeps when it doesn't need to and slows the scan. Where that state is readable, it alone should decide when the walk waits.

Today `pace` with a valid `guiStatFd` does two things. It samples the GUI thread about once per millisecond of wall time, using `sampledNs`. On a sleep it also bumps `paceNs` to now. It then waits at each 10 ms batch of `owedNs` if no sleep was seen. After that it falls through into the estimate path anyway, so `paceNs`, `aheadNs` and the slice sleep still throttle the walk on top of the kernel check. Sampling on wall time also means the const `guiSleeps` writes into `state`, and `paceNs` is doing two jobs.

I'll make the kernel branch return on its own. It samples whenever the owed cost crosses a millisecond boundary, so the check follows the work queued rather than the clock. It waits at the batch limit only if no sleep was seen, then clears `owedNs` and `guiSlept`. With `sampledNs` gone, `guiSleeps` can be static on a const `Walk`, and `waitForGuiSleep` can take const too. `now` is then read only on the estimate path, and `paceNs` serves only when there is no stat fd. Its comment moves to the struct. I still need to check that `waitForGuiSleep` really lets go at once on stop, as its comment will claim.

Tests should pin these down. A GUI thread seen asleep means the walk never sleeps. One never seen asleep is held at most a tenth of a second per batch. A single large cost that jumps several milliseconds still triggers one sample.